The file-list dock on the left of the main window does not reliably open at its intended 180-pixel width. After being floated and docked again it does not go back to that width, and while floating it does not use the main window's font. It should open at the design width, return to it whenever it is re-docked, still let the user resize it, and look the same docked or floating.

Today `TFiles` overrides `sizeHint()` to return 180×415, and `TMainForm` just calls `addDockWidget` on the left area. The main window's dock layout treats a size hint only as a suggestion when it shares space with the central tree. So the width the dock ends up with is probably not 180. Once the user floats the dock and drops it back, nothing asks for 180 again. A floating dock is a top-level window, so it no longer inherits the main window's font either.

Making the width fixed or setting a minimum would pin it, but it would also take resizing away from the user. I'd rather keep the numbers as private constants and drop the `sizeHint` override. The constructor will call `resize()` so a floating window starts at the design size. A `dockInto(QMainWindow&)` method will copy the form's font, add the dock, and call `resizeDocks` horizontally to the design width. It will also connect `topLevelChanged`, so that re-docking (`floating` false) applies the same width again. The lambda captures the form by reference. That is fine here because the form is the dock's parent and outlives it. `TMainForm` must call `dockInto(*this)` instead of `addDockWidget`.

A test should check three things. After docking, the dock's width is 180. After `setFloating(true)` and then `false`, the width is back at 180. While floating, the dock's font equals the form's font.